This test fixture enters and leaves a private mount namespace for the calling thread by hand: it opens the current namespace, unshares, makes the tree private, then switches back and closes the handle at teardown. Other test helpers need the same per-thread isolation, and copying this fd juggling risks leaks or skipped restores. The enter/restore behaviour should live in one shared, reusable place that this fixture uses, with the same failure reporting as today.

Today the fixture keeps a raw descriptor, m_outside, starting at -1. During setup it opens /proc/self/ns/mnt, calls unshare(CLONE_NEWNS), then remounts "/" with MS_REC | MS_PRIVATE. If any step fails it writes "no mount namespace of this thread's own: " plus strerror(errno) into m_why and returns. At teardown, when m_outside >= 0, it calls setns back to the saved namespace, ignores the result, and closes the fd. That tolerance is intentional: if threads started in the meantime share this thread's filesystem state, setns fails and the namespace simply lives until the process ends. I want this pairing in one owning object so the restore is tied to that object's lifetime and other fixtures can use it too.

I'll use a ThreadMountNamespace from the shared test-support header and hold it in a std::optional. Setup calls emplace(), checks entered(), and copies why() into m_why on failure. Teardown calls reset() at the point where the old setns block ran, which is after unmounting and ending the daemon and before the folder is removed, so the order is unchanged. A plain member would enter the namespace too early, so the optional is the right fit. The helper has to keep the same steps, the same error text, and a best-effort restore in its destructor. A test should check that mounts made inside do not show up outside afterward, and that a failure still fills in the reason.